When the supervisor runs as a container's first process (pid 1), orphaned processes handed to it are never reaped and pile up as zombies. Children it starts also begin with an empty signal mask, even when the supervisor itself was started with some signals blocked. Orphans should be reaped without taking children that others wait for, and children should start with the mask the supervisor was started with.

Today PrepareExec sets an empty signal mask in the child, so whatever mask the supervisor was started with is lost. NoteInheritance already records descriptors and ignored signals. I will have it also record the mask at start and have PrepareExec restore that mask. When nothing was noted, the zero-initialised set still means an empty mask. The supervisor later blocks SIGCHLD for its own use, so recording early in main keeps that block out of what children get.

For orphan reaping, a plain waitpid(-1) would take the status of helpers started by Run, whose owners wait for it, and of programs the table reaps itself. So ReapOrphans peeks with waitid and WNOWAIT while holding the helper lock. Run registers a helper under that lock in the same step as its fork. A child that ended and is not registered is therefore no helper. The kernel hands out ended children only one at a time, so the loop stops at the first child owned() claims and returns true. The caller reaps it and calls again. Helpers and ECHILD return false. The caller must hold the table lock so no program starts in between.

A test should check that an orphan gets reaped while a table entry and a Run helper are both left alone.